In the loopback service's web account pages, requests that carry their data in the body, such as posted forms, are answered as if they had no data. Posted changes should take effect. When a buddy gets added that way, the connected client should still be told who was added to whose list.

In OnWebReadable, every request that is not a fixed page goes to AnswerAccountRequest. Before that call, the parsed request never gets the body, even though a `body` value is already available at that point. So anything sent in the body never reaches the account logic. Once I set request.body, posted forms will work. That raises a question about the buddy notice. Today the code reads answer.addedBuddy and answer.addedBuddyOf and calls TellAddedBuddy when the first is non-empty.

I would rather not make the answer carry notification details. I plan to work out who was added by looking at the request, the answer and directory_ together, in a separate helper that returns an owner and a buddy. TellAddedBuddy is still skipped when the buddy is empty. AnswerAccountRequest can then focus on the reply and log line. Other callers that read those answer fields still need a look. A test should post an add-buddy form through the loopback web port and check two things: the directory changes, and the owner's session gets told. A failed or read-only request should send no notice.